The write queue is a process-wide singleton. Every test fixture has to swap in a fake running-applications scanner when it starts, and in teardown it has to drain pending writes, flush posted events, and restore the real scanner. If it forgets any step, a held write or the fake scanner leaks into the next test, and tests start depending on run order. I want each fixture to own its queue and hand it to the view model and sync engine. Tests should then be isolated without any manual cleanup.

Today HubStateTest sets a FakeRunningApplications on WriteQueue::shared() in its constructor. Its destructor walks pendingWrites() and calls removePendingWrites() for each parser's file path, flushes posted events, reinstalls createRunningApplications(), and clears the clock. The holdWrite and isPending helpers are static and go straight to the singleton. AppViewModel is default-constructed, so it presumably reports on the shared queue too. The other fixtures repeat a similar setup and teardown, though none of them reinstalls the real scanner. That means any test that leaves a write held, or a fake installed, changes the behaviour of whatever test runs next.

The fix is for the fixture to own a WriteQueue member, constructed with its running-applications source, and to pass it into AppViewModel and, in other fixtures, SyncEngine. I prefer this to keeping the singleton and hardening the teardown, because that would still leave shared state and make every new fixture get cleanup right. HubStateTest still needs to flip which browsers run after construction. It gets a raw pointer through keptFake(running), which fills in the pointer and hands ownership to the queue. The member order matters. running has to come before writeQueue, and writeQueue before model, because members are initialised in declaration order. The constructor's assignment to running->running relies on that. Destruction runs in reverse, so the model goes before the queue it reports to. Held writes then die with the queue and no draining is needed. The destructor shrinks to clearing the clock. holdWrite and isPending become non-static so they can use the member, and the platform/RunningApplications.h include drops out here, although other fixtures still call createRunningApplications().

AppViewModel and SyncEngine need constructors that take the queue, and callers of WriteQueue::shared() in the app probably need a look. The tests should pin down that a write held in one test never shows up as pending in a fresh fixture. They should also check that deliverReports still delivers the queue's posted reports to this model.